The [L10N] LANGUAGE setting is read inconsistently. "korean" in lower case gives the English editor pages, and an unknown word passes silently. The language should be read as one word in any case. "English" means English, while "Korean", an empty value or anything else means Korean. An unknown word should be reported, so every part of the console agrees on the language.

Today LanguageFromName upper-cases the value and returns 2 only when it equals "ENGLISH", and 1 otherwise. LoadConfig doesn't use it at all. It stores the raw INI string in G_L10N_LANGUAGE, so the other readers of that global each make their own comparison. One of them apparently picks the English pages for "korean", and the existing test even pins that as tfdt_editor.eng.html. There is no way to tell a real "Korean" apart from a typo. I keep one function and have it trim the value and compare it case-insensitively against "English" and "Korean". An optional bool* known says whether the word was recognised, treating empty as known. Defaulting it to nullptr leaves existing callers as they are.

LoadConfig then normalises the value to LanguageName's "Korean" or "English", keeps an empty value empty, and warns when a word is unknown. Tests should cover "korean" giving the Korean pages and G_L10N_LANGUAGE "Korean", "ENGLISH" giving "English", and "Deutsch" falling back to Korean.